The game table never shows the advertisement. The splash screen prepares the advertisement page, and the artwork for the close strip exists, but nothing lays the ad over the table when the table opens. The table should display the advertisement, with its close control and timer, each time it is shown.

Today TFormTavolo holds only its buttons, the Suggerimento label and the digit pictures. Its showEvent passes the event on to TFinestra::showEvent and calls FormShow for any show that is not spontaneous, and that is all it does. The splash screen's PreparaPubblicita is still never set, and its comment says it stays empty until the advertisement panel exists. The old form's WebBrowser1, ChiudiPubblicita and TimerPubblicita belong together, so I group them into one panel widget, PannelloPubblicita, owned by the table. I only forward-declare the class in the header to keep the include out of it. The constructor creates the panel as a child after the buttons are wired, so it stacks above the felt.

In showEvent I keep ignoring spontaneous shows, such as restoring from a minimised window. For a real show I let the panel run its own FormShow before the table's FormShow, so the ad is in place before the game state is drawn. The splash screen now sets PreparaPubblicita to prepare the page for HttpTestForm. The artwork generator gains the poster, the red and green lights and a movie output. A test should check two things: every non-spontaneous show reaches Pubblicita->FormShow, and a spontaneous show does not.